The constant-source parser only accepts identifier names as keys. Language files, though, also hold a window's control texts keyed by the decimal ID of the control, and these cannot be read or checked with it today. The parser should accept such files on request: each key must be a positive decimal ID, and two spellings of the same number such as "7" and "007" must count as a duplicate. Existing callers that parse names must behave as before.

Today `Parser::parse` reads every key with `readName`. When that fails it reports "a constant name expected". Keys are checked against a set of lowercased names, and a repeat is reported as "duplicate constant name" followed by the key. So a file keyed by numbers fails on its first line. I need a second key mode that the caller picks. I'll add it as a defaulted parameter of `ParseConstantSource` and store it in the parser. The name-keyed callers then need no edit, and the duplicate check, line counting and value reading stay shared.

I'll add a small `readId` next to `readName`. It reads a run of ASCII digits and converts it with `toInt`. It then stores the key as `QString::number(value)`, not as written, so "007" and "7" fall into the same slot of the existing `seen` set and the duplicate check needs no change. It succeeds only when the value is above zero. That one condition covers several cases. It rejects a key with no digits, for example a name like "Caption", which yields 0. It rejects an explicit 0. It also rejects a digit run too long for an int, because `toInt` then returns 0. A sign is never read, so negative IDs fail too. In ID mode the failure message becomes "an ID expected".

The duplicate message keeps the wording "duplicate constant name", now followed by the normalised number. That is slightly off for IDs, but acceptable. The header comment should now say keys, not names. Tests in ID mode should pin down three things: "7" then "007" gives "line 2: duplicate constant name 7", a name key gives "line 1: an ID expected", and "0" is rejected with the same message.